The six compiled-in skins only carry their frame pieces and caption buttons at normal size. On high-DPI displays these get scaled up and look blurry. Each skin should also supply double-resolution versions of the frame edges and caption buttons, as the skin format already allows.

Today the store test for the compiled-in skins checks the personality's menu bar, active text, the three caption buttons, and the check-button frames. Nothing says anything about the 2x images a SkinImage can hold. For each of the six skins I want the top, left, right and bottom frame images, plus caption buttons at index 0 and 2, to carry an image2x. The format already stores these as optional extra entries. So the work is mostly supplying the double-size assets and making sure the loader fills image2x from them. That loading code still needs a look, rather than assuming it is already wired up.

The test should pin down that image2x is exactly twice image's size. Merely checking that it is non-null would miss a wrongly sized or mismatched asset. I report the skin index on failure so a bad skin is easy to find. The middle caption button is left out of the loop, probably because its asset is handled differently. I want to confirm that before committing to it.